When the export asks for a page and gets back different ranks than it asked for, it always treats that as the end of the service's list and stops. A ranking that shifts between two requests looks the same, so the export can end early and lose members. A page that shows new ranks beyond those already written should be kept and the export should go on. Separately, resuming a file whose last page is the largest page number should be refused before anything is sent.

Today the help says any page listing other ranks than the one asked is not written, and the export ends complete, saying up to which rank the service lists. That rule was meant for the service answering page 1 again once the list runs out. But a ranking that moves between requests also produces a page whose ranks are off from what was asked, and treating it as the end drops the rest. I want to tell the two apart by whether the page holds any rank beyond the highest already written. If none are beyond, it is the end, as before. If some are, I write the page without the members already written, warn once (not per page), and continue. This is better than comparing only the first rank, because a shifted page still starts somewhere unexpected. I probably need to track the highest written rank, including on resume, and dedupe by rank or name. That needs a look.

Resume computes the next page from the last one, and 2147483647 has no successor, so that should be exit 2 with nothing sent, like a --from past the next page. Tests should cover three cases: a repeated page 1 ends complete, a shifted page with new ranks is written deduplicated with one warning, and a resume at the maximum page is refused.